When the start-up fill of stored table parts (and its mend) runs on a database that has never had it, it should leave alone tables already paid through today's payment flows. At the moment it can rewrite a session's running order with figures it already holds, which bumps the order's revision and sends it again for nothing. The fill should reach the same part figures as live payment does, and settling a running order should be a no-op when the sum of the paid parts is already there. Tests should confirm that the fill changes nothing in those tables.

Right now `SettleRunningOrder` stops early only when the running order is blank or already paid. Otherwise it always calls `UpdateTaxFigures` with the sum of the paid parts. That write happens even when the order already carries exactly that total, supply value, tax and tax lines. Each write probably advances `local_revision`, and the order goes out again. The live flow can live with this, but the start-up fill runs over every stored table. On tables that the live flow already settled, it should find nothing to do.

I'll add a comparison, `SameFigures`, that says whether two figure sets hold the same money: total, net, tax, and each tax line's base and tax matched by code. I'll build it on `Difference` rather than write a second matcher, so the code-matching rule stays in one place. A tax line present on only one side probably comes out of `Difference` with non-zero amounts and so counts as a difference. A line that is zero on both sides is treated as equal, which is what I want. `SettleRunningOrder` will load the running draft and return early when its totals, via `FromTotals`, already match the paid parts.

The fill also has to reach the same figures the live flow reaches. Otherwise the comparison never matches and the snapshot still moves. The part pricing currently sits inline in `TSalesFlowService::PricePartTaxes`, so I'll move it into this file where the fill can use it. `PartOf` picks between two cases. Chosen items that don't pay everything left carry what `ItemsCarried` says, with the total set to the amount. An amount, or items paying all that is left, takes its `ShareOf` the pool. Either way the result is held by `Bounded` within the pool.

`FitLines` puts the part on the order's lines. Lines of chosen units are priced with `PriceLines` first. Otherwise each line's net and tax is zeroed, and then `SpreadOverLines` runs. Zeroing the amount line is a small change from today, where such a line kept whatever it held before the spread. Starting from nothing makes the result independent of that earlier state, which the fill needs. `LeftToCarry` splits the same way. `TableAsOrdered` prices a given list of ordered lines, and `LeftOf` takes table, paid and owed as plain values. This lets figures be computed without reloading from the repository each time.

`PricePartTaxes` shrinks to `LeftToCarry`, `PartOf`, `FitLines` and `ApplyToDraft`. It still passes `cart_->Lines()` and `cart_->EffectiveOrderDiscount()` to the item case, as it does now. The `PriceLines` call now runs after the part is chosen rather than before. Its result was never used and the part doesn't depend on it, so the order shouldn't matter, but I'll keep an eye on it. The header comments need updating too, including the note on `SettleRunningOrder` that it now does nothing when the sum is already held.

For tests, I'll move `Snapshot` and `Fill` up into the shared fixture. A helper will take a snapshot, clear the `table_part_tax%` keys from `schema_meta`, run the fill and expect an identical snapshot. The snapshot covers net, tax, `local_revision` and the tax-line count per order. I'll call the helper at the end of the every-road test and the item-parts test. That pins down two things: the fill reproduces live figures, and a settled running order is not rewritten or re-sent.